The volume info header declares volumeFigures and volumeInfoDialog in camelCase. Other public functions in the korvane namespace, such as is_write_guarded and dispatch_command, use snake_case. The header's public names should follow snake_case so the codebase reads consistently and callers don't have to guess which convention a function uses.

This header declares VolumeFigure, the VolumeInfoDialog class, and two free functions: one returns every figure of the open volume computed from the header, and the other is the 104 entry point that shows the figures or says why it cannot. Those two functions use camelCase. The dispatcher around them already uses snake_case (run_menu_command, write_guard_passes), so the mismatch comes from convention drift, not from any behaviour. I am renaming the functions to volume_figures and volume_info_dialog. The types stay PascalCase because types are not being touched. Their signatures and comments stay exactly as they are.

Callers have to be updated alongside the header. The menu dispatcher's cmd::kVolumeInfo case needs to call volume_info_dialog. The matching definitions, and probably any internal caller of volume_figures inside the dialog, still need a look. Since this is a pure rename, there is no new logic to test. The requirement is that everything builds and that existing dialog or figure tests pass once they use the new names. I won't add aliases for the old names, so any caller I miss fails at compile time rather than silently.